When the handheld is not on mains power, the mains check before a backup or a flash does not show the power warning (WARNUNG 111). The wizard should show that warning and let the user decide: "Weiter" goes on with the backup or flash, and any other answer ends the run. This matters because running without mains is risky but sometimes acceptable, and the choice should belong to the user.

`PowerAllowsWork` switches on `ops_.device.CheckMainsPower()`. It handles only two results. `kPowerGoOn` returns true. `kPowerUnknown` shows the connection error screen while the run is open, ends the remote API, closes the main window and returns false. A `kPowerNoMains` result has no case of its own, so it never reaches the power warning screen. I add a case for it that runs `kScreenPowerWarning` through `pages::RunPage` and returns true only when the page ends with the "Weiter" value. That value is 0, and I give it a named constant so the comparison is readable. Any other ending, such as cancel or close, returns false, and callers already read false as the end of the run. I could instead open the warning inside the callers before a backup or flash, but both of them already go through this one check, so the decision stays in one place. I update the comment to describe the new path.

Alongside this, the remote API entry points now take the remote handle explicitly. `StartRemoteApi` in `ConnectStep`, and `EndRemoteApi` in `Flash` and in the unknown-power branch, all get `ops_.remote`. The declarations and any other callers still need checking. A test should pin down three things. No mains plus "Weiter" lets the work go ahead. No mains plus any other answer stops it. The unknown-power path behaves as before.